Folder rows in the playlist list have a flag whose accessor is called "folder open", yet the value it returns is true while the folder's playlists are hidden, meaning the folder is collapsed. Anyone reading the tests or the calling code takes it the wrong way round: test columns named after an "open" folder are actually checking the collapsed state. The name should match what the value means, so that readers and tests are no longer misled. How folders behave must not change.

Today PlayList stores myFolderOpen, and isFolderOpen returns it. The comment beside it already admits it is true while the folder is collapsed, and the value comes from the model's collapsed state (PlayListModel::isVsFolderCollapsed). In this test the data columns localFolderOpen and accountFolderOpen hold exactly that collapsed state for the local folder row and the YouTube account folder row. So the behaviour is right and only the name is backwards. One option the code suggests is to invert the flag so it really means "open". That would require flipping every place that sets it from the collapsed flag and every reader, including icon selection, and a missed spot would silently swap folder icons. Renaming is the safer fix. I rename the getter to isFolderCollapsed and the member to myFolderCollapsed. For now I keep the setter name setFolderOpen to limit churn across the program, rename its parameter to collapsed, and explain this in the header comment.

Every reader of isFolderOpen has to move to the new name. That covers this test, the model test that checks the folder rows, the controller test that opens and closes folders from the database, and probably non-test callers too, which I still need to find. In this test I rename the columns to localRowCollapsed and accountRowCollapsed and leave the data rows alone. The test then pins down that each folder row carries its service's collapsed flag for each combination of local and account collapse.